Every shape routine in the drawing code opens with the same few lines: report a null image or missing pixels, widen the centre coordinates, fold negative radii, and give up early when the shape cannot reach the image. The circle routines use their own off-image test while the ellipse routines use another, and a small helper for the null check exists in more than one source file. I would like each drawing entry point to go through one shared path for these checks so the prologues cannot drift apart. Nothing callers see should change.

Right now each public drawing function in this file starts the same way. It calls usable(image), which reports IMG_error() and returns false for a null image or null pixels. The rectangle pair then runs clipRect into a ClippedRect and returns if nothing is left. The three circle functions take magnitude(r), test the result with the local outside() helper, and copy cx and cy into int64 locals. The two ellipse functions do the same work but use ellipseOutside on both magnitudes. So there are seven nearly identical prologues, two different "can this shape touch the image" tests, and an inside() helper used only by plot.

The main cost is duplication and the chance that the prologues drift apart. usable() is also copied into another source file, and that copy is going away there too. If I keep it here, the file has a private helper that exists only to be called by entry points that I am about to rewrite anyway.

My plan is two small templates in the anonymous namespace. rectWith does the null check, clips, and hands the ClippedRect to a lambda. centredWith does the null check, widens cx and cy to int64, folds both radii with magnitude, runs ellipseOutside, and passes x, y and the two magnitudes to a lambda. Each public function then keeps only its drawing body. Circles pass r twice and ignore the fourth argument. That lets me delete outside(), which probably does the same thing as ellipseOutside when both radii are equal. I still need to re-read ellipseOutside to confirm it has the same cx + r < 0, cy + r < 0, cx - r >= width and cy - r >= height boundaries, so that circles exactly touching an edge are kept. I also considered merging the two templates into one, but the rectangle path works on a clipped int32 box while the centred path works on int64 radii. Forcing them into one signature would only add noise. inside() has a single caller, so I will write its condition directly in plot and drop it.

The edge cases to keep are these. A null image or null pixels must still call IMG_error() exactly once and draw nothing. A rectangle that clips to nothing must return quietly, with no error. Negative radii must still be treated by their magnitude. Coordinates must stay widened to int64 before any arithmetic, so that a centre near the int32 limits plus a large radius cannot overflow. The rectangle outline must keep its rule of not drawing a clipped-away side along the image edge. Because the lambdas capture by reference and run synchronously, capturing image and colour is fine.

Outside this file, the other copy of usable() is being replaced by inline checks in IMG_save and IMG_print, and the picture allocation in the decoders is being shared through one helper. I should look for any other caller of the removed helpers before deleting them, though they are in anonymous namespaces, so they should be local to their files.

Tests should pin the unchanged behaviour. A null image passed to each shape function should report an error and not crash. A circle whose bounding box just touches each image edge should still set the expected pixel. A circle or ellipse entirely off-image should leave the pixels unchanged. Negative and positive radii should produce identical output. A rectangle hanging off one side should not get a line drawn along that edge. Fully off-image rectangles should draw nothing and raise no error.